The screenshot and test code for the search dialogs reaches straight into the dialogs' member widgets, such as Word_Search, chkInativos, cxGrid1 and Model. This ties the tests to the dialogs' internal layout, so those members cannot be made private or reorganized without breaking the tests. The tests should drive the dialogs only through the widgets a user would see, found by object name.

Right now the showcase code sets the search text through dialog->Word_Search. In the multi-selection case it clicks dialog->chkInativos and moves the current index on dialog->cxGrid1 using dialog->Model->index(3, 1). All of these are public members of the dialog classes. That is the coupling I want to drop. The contract and search-dialog tests are being moved to look up children by object name, and this file should follow the same pattern. That way the dialog classes can later hide these members. I'll use test::child<T>(dialog, "name"), which lives in the shared test header WindowChildren.h, to get the QLineEdit, the QCheckBox and the DBGrid.

For the row index, I'll take it from the grid's own model(), not from the dialog's Model. QueryTableModel.h is only needed for that direct member access, so I can drop it here and include the children header in its place. Open and the other calls stay as they are.

One edge case is that a wrong name or type would make the lookup fail. That failure only shows up when the code runs, not at compile time. So the check is that the search dialog still shows "comercial" typed in. The multi-selection view should still show "Inativos" ticked after the queued click, with the current row on row 3 so the inactive account's red stays visible.